The map page is loaded in a web view, but there is no single place that owns it and carries script calls to it. loadFinished fires before the page's scripts can take calls, so a call made right after loading is lost or fails. Each caller has to poll window.tovikReady itself and build route scripts by hand. What is wanted is one owner for the map view that loads the page, knows when it is ready, holds back calls made too early and runs them in order once it is, and draws a route from a list of points.

Today the map page test loads qrc:/map/map2_eng.htm straight into a QWebEngineView. It then polls "window.tovikReady === true" with waitUntil, for up to 30000 ms, before doing anything else. The route test calls setRoute with a hand-written JavaScript array literal. That works in a test that blocks, but application code cannot block. loadFinished comes before the page's scripts are set up, so any runJavaScript sent on loadFinished can reach a page that is not ready. I want a small TKMapPage QObject that gives the view its own page and profile, loads kPageUrl, and after loadFinished asks for the tovikReady flag every 100 ms until the answer is true. Until then runScript puts calls in a queue. When the page is ready it drains the queue in order and emits ready(). I could have called a one-shot check in loadFinished and nothing more, but the flag can still be false at that point, so the poll keeps going until it turns true.

The profile owns the page, so the page is always released before the profile. The profile also sets a user agent, because tile servers ask clients to name themselves. setRoute takes QPointF pairs with latitude in x and longitude in y, writes each to six decimals, and sends the result through runScript, so a route set before the page is ready is queued like any other call. The page's own setRoute still drops a 0,0 point as a missing fix.

The test fixture should now build TKMapPage on the view. Before waiting, it calls runScript with a VRDDebug message and asserts that isReady is still false. A test then checks that the view's url equals kPageUrl and that the debug element shows the queued text, which proves the queued call ran after the page became ready. The route test calls map.setRoute with four points, one of them 0,0, and waits up to 5000 ms for tovikRoutePointCount to reach 3, because runScript does not block. After that it checks that the map bounds were fitted to the route.